With --emulate, `norvikctl watch` ignores plugs and unplugs made by other processes (another norvikctl, or the app) emulating on the same data folder. It only sees the bus state that was loaded when it started. While it runs, it should pick up those changes and report them as arrivals and removals, so that several processes can share one emulated bus.

Right now WatchLoop takes the DeviceSet, not the Session. Every 50 ms slice it waits on sigtimedwait, returns on SIGINT or SIGTERM, and otherwise starts whatever the watcher queued in to_start. The emulated bus state is read once, when the Session opens, and written once at Close. So a long-running watch never sees another process change the state file. The Session is getting a shared-state object with a PollEmulatorState method. That method merges in other processes' plugs, unplugs and memory changes, and hands over this one's. It does nothing when nothing changed, and nothing when there is no shared state. Because of that, the loop can call it unconditionally once per slice.

I'll have WatchLoop take the Session instead of the set, fetch the set from session.Devices(), and call PollEmulatorState after the signal check and before draining the pending queue. That way, a device that an external process plugs reaches the bus and then the watcher, which queues it for starting, the same way a local plug does. CmdWatch passes the session through. A test should run watch with --emulate, plug a device from a second process, and check that an arrival is reported. Then it should unplug the device and check that a removal is reported.